Opening and saving large model files is slower than it should be. On load, every line that becomes an element is written out again in full, just so a fingerprint of that text can be stored with the line as read. On save, every element is written out again to compare against that fingerprint. The raw text of each line is also copied along the way. Loading and saving should be noticeably faster. Unchanged elements must still be written back byte for byte, and edited ones must still be rewritten.

Today `KeepLine` takes the raw line by const reference and copies it into a local `text`, adding a newline when the last line has none. For a line that could not be read, it builds a verbatim `CQvCommentPart`, writes it into a `CStringTextHandler` and stores `TextDigest` of that output. For a real element it does the same write-and-digest before `KeepReadText`. On save, `WriteElement` repeats the full write to see whether the element changed. So each element is formatted at least twice per round trip purely to get a digest.

I want each part to digest its content directly. A virtual `ContentDigest` on `CQvPart` does that. The base class digests the written text, so behaviour is the same wherever no override exists. The common line classes can instead hash their values, together with the group line and the ghost and hidden flags, which is cheaper than formatting. The one firm rule is that equal digests must mean equal written text, or edits would be silently lost on save.

`raw` becomes an rvalue reference, so the text moves into the element, the group-line slot or the unknown part without a copy. Both callers in `LoadFromText` and `ImportModel` must pass `std::move(raw)`. I still need to check that neither reads `raw` again after that call, for example in their error reporting.

I swap `ctx.groupLineText` into a fresh string rather than move-then-clear, so the context is clearly left empty. There is one small difference to watch: before, a failed `Write` skipped `KeepReadText`. Now the digest is always stored, so I need to see what `ContentDigest` returns for a part that cannot write. `WriteElement` also gains a shortcut that writes a single-line read text in one call.

Tests should pin down several things. A loaded file must save back byte-identical, including a last line without a newline, unknown lines, and grouped elements with their member line first. An edited element must be rewritten. And for each override, `ContentDigest` must change exactly when the written text changes.